The terminal tests that drive the tool through a pseudo-terminal are unreliable. When the test run is started as a background job, the child inherits ignored SIGINT and SIGQUIT, so keys like Ctrl-C do not act as they would for a person. Also, a test can send a key right after echo goes off, before the question is ready to catch the signal. The tests should behave as at an interactive shell, whatever their environment.

In the forkpty child, pty_session builds argv and execs the tool without touching signal state. Ignored dispositions and the blocked mask survive exec. A shell running the tests as a background job leaves SIGINT and SIGQUIT ignored, so a test that types the interrupt key sees nothing happen. I want the child set up the way a shell sets up a foreground command. Before exec, I reset SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGTSTP to SIG_DFL and clear the blocked set with sigprocmask. Doing this in the child leaves the test process itself alone. It covers both the ignored-disposition case and a blocked mask.

The second problem is in wait_for_echo_off. It polls tcgetattr on master_ every 5 ms, up to 2000 times, and returns as soon as ECHO is clear. The tool probably installs its signal handlers only just after turning echo off. A key sent in that gap would reach the default action instead of the question's handling. There seems to be no terminal state I can poll for that, so I add a fixed 50 ms wait once echo is off and note the reason in the header comment. Tests should pin down that Ctrl-C during the question is handled and echo restored, even when run in the background.